The ICE memory-access code repeats the same logic in several places. Reading and writing special function registers each carry their own copy of the byte-by-byte loop. Reading and writing target memory each repeat the loop that splits a request into chunks. The helper that extracts a space from a target address is defined separately in more than one file, and other files still hard-code raw space-tagged constants. I want each of these rules to live in one place, so a fix to ordering, chunking or address layout cannot reach one path and miss the other. What the target sees must not change.

Today ReadSfrBytes and WriteSfrBytes each walk the bytes from the highest address down, issuing one kvcomm::kMemorySfr Transfer per byte and returning at the first error. The only differences are the direction flag and where the byte lives. The read goes into a scratch area that is copied out only on full success. The write copies each byte into a local before handing it over. ReadTarget and WriteTarget also repeat one loop: take min(count, kChunkBytes), call the per-chunk function, OR the outcome in with |=, and advance address and buffer. WriteTarget additionally saves start, first and total up front, because its loop consumes the parameters and it still needs the original range for the cache.

The cause is copy-and-adjust growth rather than a bug, but the copies can drift. I'll pull the SFR loop into one helper that takes a byte pointer, address, count and a write flag and keeps the descending order and stop-on-first-failure. ReadSfrBytes keeps its cache lookup, its clamp of count to the scratch size, and its rule of copying out only when the helper reports no error, and it returns the helper's outcome. WriteSfrBytes becomes a single call to the helper. That call needs a const_cast on the buffer. I'm assuming the write direction of Transfer only reads the byte, which I still need to check. If it can write back, I'd keep the per-byte local instead.

For chunking I'll write a small template, InChunks, that is generic over the byte pointer type, so both uint8_t* and const uint8_t* work, and over the chunk function. ReadChunk and WriteChunk already take (address, buffer, chunk), so they drop straight in. It must keep the current semantics: every chunk is attempted even after one fails, and the outcomes join. A nice side effect is that address, buffer and count go in by value. WriteTarget can then pass its own parameters to CacheStore or CacheInvalidate afterwards and drop the start, first and total copies. The early return for code space and the register invalidation before it stay as they are.

I also want to stop each file defining its own SpaceOf. SpaceAddress is moving out of the cache header into a shared TargetAddress.h, and SpaceOf probably belongs beside it, so I'll delete the local copy here and in the other file that had one. While I'm there, the raw 0xFF000000u, 0xF3000000u and 0x01000000u constants in the register pane, history and initialisation code become SpaceAddress calls with the named MORVID_SPACE_* values. I need to confirm those named values match the old literals so nothing moves.

The edge cases are mostly about preserving behaviour. A count of zero should issue no transfers from either helper and return an empty outcome. An SFR read larger than the scratch area is still clamped before the loop. A failure partway through an SFR read must leave the caller's buffer untouched. A failed SFR write leaves the higher addresses already written, exactly as now. For multi-chunk writes, the cache range must still cover the whole original request, not the last chunk.

Tests should pin down several things. SFR transfers are issued in descending address order, one byte each, and stop after the first error. A failed SFR read does not copy the scratch area into the caller's buffer. A request spanning several chunks calls the chunk function for every chunk even when an earlier one fails, and the returned outcome reflects the joined result. A successful WriteTarget stores the full original address and length in the cache, and a failed one invalidates that same range. The initial cache attributes should also land on the same spaces as before.